Helpers that write files report failure through boolean returns plus string out-parameters and changed flags, each formatting errno messages by hand. Callers have to juggle several variables to learn what went wrong. The DNS block writer should report success or a described error as a single returned value, consistent with the rest of the helper.

Today `DnsBlock::writeIfChanged` takes `changed` and `problem` by reference. It skips the write when `AtomicFile::read` already returns the same text. Otherwise it calls `AtomicFile::write` with an error string, substitutes "cannot write" plus the path when that string comes back empty, and builds the chmod message from `std::strerror(errno)`. The only caller shown, `hostsDomains`, never reads `changed`; it just pushes the problem as a note. So I am dropping the flag and returning `Result<void>`. The write's own error is passed through unchanged, and the chmod failure becomes `Error::fromErrno("cannot make <path> readable")`. After that, `<cerrno>` and `<cstring>` are no longer needed.

This depends on `AtomicFile::write` already returning a `Result<void>`. That matches how RuleStore now uses it, so the empty-message fallback goes away. I'm keeping the 0644 chmod step as it is. The caller changes to test the result and use `error().message`, and it still falls back to hosts mode on failure. A test should check that identical text leads to no write and a successful result. It should also check that a failing chmod or write returns an error whose message names the path.